The portrait chooser shows a photo only the way it comes out of the file once it is made upright. A photo that is still sideways or upside down cannot be fixed from inside the chooser, so the user has to turn it in some other program first. We want the photo to be turnable in clockwise quarter turns, with R in the chooser and `--rotate` on `portrait`. Once it is turned, the reported full size, the photo drawn and the portraits rendered should all be of the turned picture, so the square is picked and cut on what the user sees.

At present the preview keeps a map of decodes keyed by reduction. It stores the upright full size in fullWidth_ and fullHeight_. Photo() returns the least reduced decode. PictureFor returns the exact reduction when it has one, and otherwise the finest decode coarser than wanted, or the finest of all. FullWidth and FullHeight are inline getters with no lock. Nothing anywhere knows about a turn, so the chooser's coordinates and every picture it renders from are always in the orientation the file is upright in.

I'll keep turns_ under the mutex and normalise it to 0..3 with a double modulo, so negative values (counterclockwise) and multiples of four come out right. With an odd count, FullWidth and FullHeight swap, which means they move out of the header and now take the lock. I don't want to re-decode on a turn, or turn the decoded pixels in place, because the decodes are shared_ptrs to const and other holders may be reading them. Instead, TurnedLocked copies a decode once, turns it with TurnClockwise, and caches the copy in a mutable map keyed by the decode's raw pointer. SetTurns clears that cache. When turns_ is 0 the decode is passed through untouched, so the common case costs nothing. Photo() and all three returns in PictureFor go through it, so Render sees the turned picture.

Edge cases: the cache is keyed by pointer, so it relies on the decodes living in decodes_ as long as the preview does, which they seem to. The cache is cleared only on SetTurns. Callers also need a look. The chooser's model is built from FullWidth/FullHeight, and it has to be rebuilt, or its square re-clamped, after a turn. The dialog's R key and the `--rotate` option have to call SetTurns. Tests should pin down that one or three turns swap the size and two don't, that -1 equals 3, that the pixels are those of TurnClockwise, and that repeated calls return the same cached object.